Every PlistDict builds and maintains a hash index from key to position, even the small dictionaries that make up every stored record. For these, the index costs more than it saves. Small dictionaries should avoid that overhead, and large ones should keep fast lookups. Insertion order, replacement-in-place and removal must behave exactly as before.

Right now PlistDict keeps `entries_` in insertion order alongside an `unordered_map` index_. `set` emplaces into the index on every new key. `remove` erases the entry and rewrites the index position of every later entry. `contains` and both `find` overloads go through the index. Every record is a small dictionary, so this hashing and allocation is paid per record for little gain. I plan to search `entries_` linearly while the dictionary is small and build the index only once it reaches a threshold of 16 entries. I prefer this to dropping the index entirely, because large dictionaries would then become quadratic to fill. A single private position lookup that returns npos keeps contains, find, set and remove consistent whichever path is in use.

The edge cases are these. Replacing an existing key must keep it in place. A dictionary that grows past the threshold must get a full index. Removal shifts positions, so when an index exists I rebuild it. That rebuild drops the index again if the size falls below 16. Once the index is gone, later inserts must go back to linear search and only reindex on crossing the threshold again. The test should fill 40 keys, replace one in place, remove back down to 5, check that a removed key is really gone, and re-add a key to confirm it lands last and can be found.